Our audio output tests only check one way a PulseAudio server can stop taking audio: the whole daemon freezing. Another failure is common in practice. The server keeps answering requests, but its sink takes nothing because it has been suspended. We have no coverage for that case. It should end playback the same way, like STOP, with deviceFailed reported, the host told to stop, and the end reached within the same time limit. Please add a test for this for every output, alongside the existing frozen-server test, so a regression in either path shows up.

Right now ServerThatStopsTakingAudioEndsPlaybackLikeStop starts a private SoundServer and opens the device for GetParam(). It plays four seconds of silence on a loop through a QuietHost. On the twelfth pump it calls server.freeze(true) and records the time. The test then expects runPlayback to return PlaybackEnd::deviceFailed and host.stop to be set. It expects at least 13 pumps and less than 5.0 seconds between the freeze and the end. The comment explains that limit as two seconds without progress plus what the buffers still take. Finally it unfreezes the server and closes the device.

I want to cover a suspended sink as well. In that case the daemon still answers, but the stream gets no progress. That is a different signal from a frozen process. The output code might see a live connection and wait forever. It might also notice early for some other reason. The expectations should be identical either way, so copying the test body would be wasteful. Instead I'll move the body into a free function that takes the Output kind plus a stall callback and a resume callback, each a std::function over SoundServer&. The frozen test then just passes lambdas that call freeze(true) and freeze(false). I'll rename frozenAt to stalledAt so the body reads the same for both tests. The assertions stay as they are, including the tight bound of 5.0 seconds.

For the suspend case, the callbacks run pactl suspend-sink on kSink with 1 or 0, under timeout 5 through runProgram. A small factory that takes a bool builds both lambdas. Using timeout matters for the suspend path. If pactl hangs while the device thread is busy, the pump loop would stall, and that would spoil the timing measurement. I'm assuming kSink is the sink that the private server's default output points at. I should check that, because suspending some other sink would make this test meaningless. Resuming after the run matters too, so that device->close() and the daemon's shutdown don't hit a suspended sink.

Both tests keep the same skip guard for pulseaudio, pactl and timeout. Since ASSERT_TRUE now sits in a void helper, a failed start returns from the helper only. That is still fine, because nothing follows the helper call in either test. What the new test pins down is this: with a server that still responds but a sink that accepts nothing, every output reports deviceFailed and sets stop. It also has to get there within 5.0 seconds of the stall. If the output code only detects dead connections, this test should fail until the no-progress path covers it.